The reception trials cannot report how an ideal coherent hard-decision receiver would do on the same Rayleigh-faded beacon signal. Comparing the enhanced receiver against that bound means replaying exactly the complex fading gains the modulator applied, sample for sample from the first bit. Today that fading lives only inside the modulator, so nothing outside it can reproduce it.

At present the MskModulator constructor builds its Rayleigh fading inline. When settings.rayleighDopplerHz is non-zero it emplaces rayleigh_ with the Doppler, the sample rate and noiseSeed XORed with a fixed constant. The seed mixing and the rule for when fading exists are private to that constructor. A trial that wants to compute the expected frames an ideal receiver decodes under those same fades would have to copy the seed constant, and the copy would drift apart from the original. So I move the construction into a static fadingOf(settings) that returns an optional RayleighFading, and the constructor assigns from it.

A static function taking only the settings lets the trial make its own fresh generator without a modulator. It then steps it in lockstep from the first sample. One catch: the constructor passed sampleRate_, but fadingOf reads settings.sampleRate. sampleRate_ is initialized from settings.s… in the member initializer list, and probably from sampleRate, but I should check they are equal. A test should show that the gains fadingOf yields match what the modulator applies, and that zero Doppler gives no fading.